When a Deep scan carves an item from its heap alone, the file it is saved to is marked damaged with a note that names the parts lying outside the heap. The note often claims more is lost than really is. A recipient whose display name is itself an address still reaches the .eml's To line. A formatted body kept in a subnode loses only formatting when the plain text sat in the heap. The note should name only what the saved file actually lacks, so that readers are not warned about losses that did not happen.

Today `ReadCarvedItem` decides the loss while it is still reading. It reduces the rows to a single yes/no through `BodyKeptApart`. That answer is true when any unnamed value with id 0x1000, 0x1009 or 0x1013 has no data. `PartsOutsideTheHeap` then lists "its attachments" when the message flags carry 0x10. It lists "its recipients" when any of the To, Cc or Bcc display lists holds a character above a space. It lists "its body" when the yes/no was set. The joined list is appended to `damage` after `kOutsideCarvedHeapReason`. Nothing at this point knows what form the item will be saved in.

That is the root of the over-reporting. Whether the recipients are lost depends on the output. An .eml can carry a display-list entry that is itself an address, such as "bob@example.com" or "'ann@example.com'". An appointment's .ics carries none of them, so the same list still counts as lost there. Likewise, "its body" is too coarse. If the plain body lay in the heap and only RTF or HTML was kept in a subnode, the file lacks only the formatting. If RTF lay in the heap and the plain body is apart, it lacks the plain-text body. A single bool cannot express any of this.

So the reader should stop writing the note and only record facts. `fromCarvedHeap` is already set. Next to it I put a per-kind record of which bodies were kept apart (plain, RTF, HTML), filled by scanning the rows the same way as now. Named values are skipped, and only values without data count. The wording of the note then moves to wherever the save form is known. I would rather not keep the reader's note and trim it later: that would mean parsing a string back apart, and the preview and the save would still disagree about what is missing. `kOutsideCarvedHeapReason` leaves the header with it. The code that takes over, probably near the item-saving code, still needs a look to confirm it builds the same "attachments, recipients and body" phrasing with the same joining of commas and "and".

The edge cases the new rule has to handle are these. A list with trailing separators or stray spaces must still count as all addresses. A mixed list like "bob@example.com; Bob Reader" counts as lost. A plain body that is present but blank, with HTML apart, yields "its formatted body (HTML)". Both RTF and HTML apart beside a plain body read "(RTF and HTML)". No body in the heap with the plain body apart is still "its body". An item read from its node, even with flags, names and every body marked apart, gets no note at all. Neither does an item whose heap held everything it names.

Other places must follow. `BuildItemPreview` must produce the same note from the record. The Deep save test must move from a recipients bool to a display name. It also needs a long-RTF case, which calls for RTF text that compresses too little to fit in the heap.

The tests should pin down each of the cases above, by exact wording, in both the preview and a real Deep save of a built store. They should also confirm that Standard still saves every item whole, and that an item with nothing missing carries no damage.